When an imported playlist entry's name is longer than the 200-character limit and the cut lands right after a space, the stored name ends in a trailing space. A cut name should never end in whitespace. It should look like any other cleaned name and pass the cleanliness check the importer already applies.

Today cleanName truncates an over-long name to kMaxNameLength. If that leaves a lone high surrogate at the end, it chops that surrogate so an emoji is never split. It does nothing about a space that the cut exposes. A name of 199 'x' characters followed by " yz" is cut to 199 'x' characters and one space. The import fuzz check compares each name with cleanName(name), so it probably flags such a name. Cleaning that name again would not give the same result. I will trim the cut result after the surrogate check. Trimming there also handles the case where removing the surrogate leaves a space at the end.

The test cases for this file get a row for this input. The row expects exactly 199 'x' characters, the address, and one entry. This pins down that the trailing space is removed without touching the name's content. The existing rows already cover a plain cut at 200 characters and an emoji sitting at the cut.